C hosts of the frame reader (plain C, Rust, Python's ctypes, Node's FFI) get control frames only as raw payload bytes. Each host has to parse the control message itself, repeating what the C++ control-message parser already does, and each copy can drift from it. I want the C interface to hand back a control frame's message: its type ("ready", "error", or a type a later version adds) and its error text when there is one. A payload that is not a control message should be reported without treating the stream as broken, so reading can go on.

Today the C interface wraps `harkwell::FrameReader`. `harkwell_reader_next` fills a `harkwell_frame` with tag, payload and size, and the payload points into the `current` StreamFrame held in the reader. Status codes stop at `HARKWELL_NO_MEMORY = 5`. Nothing in the C surface uses `harkwell::parseControlMessage`, so for a frame tagged `HARKWELL_CONTROL` the host is left with bytes it must decode on its own.

I'll add a separate `harkwell_reader_control` call that takes a frame already returned by `harkwell_reader_next`. The other option is to have `next` parse control frames itself, but that would change a call every host already uses and would make hosts that ignore control frames pay for the parse. A separate call also lets a host pass any frame, and anything not tagged control simply returns the new `HARKWELL_NOT_CONTROL = 6`. That status has to be distinct from the stream errors, because a bad control payload leaves the framing intact. The header comment must say plainly that the host should go on reading. For the strings, the reader keeps a `std::string` for the type and a `std::optional<std::string>` for msg, and returns `c_str()` pointers into them. They stay valid until the next call on the reader, which matches how frame payloads already work.

Edge cases. I clear both output pointers before checking the frame, so on a failure the host sees NULL rather than stale values. Null reader, frame or control arguments return `HARKWELL_NOT_CONTROL`, and so does a null payload with a nonzero size. If the parsed result is not a `ControlMessage`, the return is `HARKWELL_NOT_CONTROL`. `msg` is NULL when the message has no string "msg". A `std::bad_alloc` must not cross the C boundary, so I catch it and return `HARKWELL_NO_MEMORY`. Unknown types pass through unchanged, so newer senders keep working.

I'll also update the usage example in the header to show the control branch, and revise the linking note. Whether the pkg-config file actually lists the C++ runtime still needs a look before the comment claims it. For tests, I'll reuse the `ControlMessageTest` cases. Each case goes through the C path and must give the same type and msg as the C++ parser, or `HARKWELL_NOT_CONTROL` with a NULL type when the payload is not a message. The following non-control frame must still read as `HARKWELL_FRAME` and must itself return `HARKWELL_NOT_CONTROL`.